When keyword highlighting falls back to applying matches one at a time, a paragraph with many keyword hits becomes slow. The cost grows with the number of hits times the number of runs in the paragraph. Long lines full of keywords should cost roughly one pass over their runs, so that styling stays responsive however densely keywords occur.

Today ApplyRunAt styles a range by inserting runs into the paragraph's run array. Every insert shifts all the runs behind the range. At the end it calls FixLineRunIndexes for every paragraph from sp to ep. THighlighting::ApplyMatches calls it once per hit on the same paragraph. So each hit pays for all the runs to its right and for a full recount of the lines' run indexes. That makes the work quadratic in a busy paragraph.

I considered rewriting the runs in one pass, but that path (PlaceKeywordRuns) already exists and can decline. The fallback has to keep the one-by-one semantics. Instead I give ApplyRunAt a fixLineIndexes parameter, defaulting to true so other callers keep their behaviour. I also add a small TRunsAside helper. After(offset) first puts back anything still aside, then moves the runs behind offset into a scratch array owned by the highlighter (FAside), so it isn't reallocated each time. UpTo brings back, in order, the runs starting at or before a given offset. PutBack appends the rest.

Hits come sorted per keyword but restart further left with each new keyword. So ApplyMatches calls After whenever an offset drops below the previous one, calls UpTo(end of match) before each apply, and finally calls PutBack and one FixLineRunIndexes.

Edge cases I need to handle:
- After must do nothing for a paragraph with no Extra.
- PutBack must only touch Extra when something is actually aside.
- The destructor must restore the runs, so an early exit can't lose any.

A test should check that the runs and line indexes match the per-hit path for overlapping, out-of-order hits from several keywords.